The start-up font check does not match how each font file is actually baked. Today every file seems to be vetted against one shared notion of the program's glyph ranges and sizes, not against the characters and pixel size the atlas will bake from that particular file. The text font and the merged icon font need different things: different characters, different sizes, and only the atlas's first font has to supply a fallback glyph. I want each file checked for exactly the bake it will get, so that a usable icon or text font is not turned away for a reason that does not apply to it.

Right now prv_loadFonts hands prv_addFontFile a size and a glyph-range list as separate arguments. Those come from kTextFontSize/kTextGlyphRanges and kIconFontSize/kIconGlyphRanges. readFontFile(path, data), however, takes only the path. It cannot know how the file it is judging will be baked. Its header promises safety "for the glyph ranges above at either size". On the checking side, prv_bitmapArea always scales by kTextFontSize, and prv_trialBake works "at both of the program's sizes". So the check is tied to program-wide constants, not to the bake the file will get. That is probably stricter than needed for the icon font, and possibly wrong about which characters matter for each file.

The obvious fix would be to add a size and a ranges pointer to readFontFile and isUsableFontData. But one more fact differs between the two files. The atlas's first font must yield at least one glyph, because it stands in for missing characters. A font merged into it does not need to. I'd rather bundle ranges, size and that first-font flag into one FontBake description, with kTextFontBake and kIconFontBake defined next to the range arrays. Then the loader and the check read from the same record and cannot drift apart. The raw arrays can become static in that file and be reachable only through the bake records. The atlas keeps the ranges pointer after start-up, so the arrays must stay namespace-scope statics and not temporaries.

In the loader, prv_addFontFile takes the bake in place of the loose size and ranges. It passes the bake to readFontFile and uses bake.sizePixels both for the default config name and for AddFontFromMemoryTTF. iconConfig.GlyphMinAdvanceX then reads kIconFontBake.sizePixels. On the checking side, prv_bitmapArea and prv_trialBake take the bake's size in place of the fixed text size. The rest of the check also has to honour the ranges and the firstFont flag. Any other callers of readFontFile or isUsableFontData, probably tests or a fuzz harness, need the extra argument too, and I still need to look for them.

Tests should pin down a few cases. An icon font is judged at 11.333334 pixels over the private-use range only. A text font with no glyph in its ranges is rejected because it is the first font. A merged font covering none of its characters can still pass. A glyph whose box is too large at 17 pixels fails only when that is the size it is baked at. And the loader still reports a missing or rejected file through prv_reportMissingFont.